When the station is down or still starting, a counting hopper's replies pile up on its line. Once the station is up, that whole backlog reaches the hopper as one lump and is counted as a single reply. Every reply already complete in that backlog should be counted on its own, so queued payouts are not lost or miscounted.

Today CountingHopper hands whatever text the TextReportReader delivers straight to report(), which runs ReportDigit on it as one reply. On a live line that is right, because the reader cuts at each quiet gap. While the station is starting, though, the reader now keeps the bytes it reads as a backlog. It no longer cuts that backlog at kReportMaxBytes as a line that never goes quiet, and it hands it on with a ReadFrom tag. The callback now takes that tag, so the hopper's lambda and report() have to accept it. The header also needs a forward declaration of the enum.

I keep the live path as it is: a Line read goes straight to counting. For a Backlog read I split the text with SplitReportRead and count each whole report in turn. Any leftover bytes in rest or junk are probably best dropped here rather than guessed at. The existing count logic moves into countReply, so both paths share it. Tests should cover three things: a backlog holding several replies counts each one, a single live reply is unchanged, and a trailing partial reply in a backlog adds nothing.